The German installer strings are longer and more formal than they need to be, and several probably crowd their space in the installer's fixed-size wizard layout. The finish button reads "Fertig stellen", the licence prompt puts the requirement before the request to read, and the credit line is long. I want shorter, more natural German for these strings. Everything a label refers to must stay consistent: the finished text names the done button, so the two must match exactly.

The German table currently uses "Fertig stellen" for button_done, and finished_text tells the user to click "Fertig stellen". The licence prompt opens with the condition for continuing and only then asks the user to read carefully. The credit reads "Installationsprogramm von …". The other locale tables are getting the same kind of tightening: shorter credit lines, trimmed prompts, and in Dutch a reordered licence sentence. So German should follow that direction. I only need to change strings here, not any logic or layout code.

I change button_done to "Fertig". In the same step, finished_text has to quote "Fertig" inside the escaped quotes. If it doesn't, the text points at a button that no longer exists. Because that string is now shorter, it fits on a single literal. The licence prompt becomes a read-first sentence followed by the requirement to accept, which matches the Dutch rewrite. For the credit I use "Setup von", which keeps the domain string unchanged. I leave the placeholders in disk_space and summary_folder (%1, %2) alone, since they are substituted at runtime. After the change I should check that nothing else in the German table, or elsewhere, still mentions "Fertig stellen". A useful test would look up TextId::button_done for German, then assert that the finished_text for German contains that exact label. The same check would work for Dutch, because Dutch already follows the same pattern with its own done button.